In server role, when the session that made a connection's handshake ends, other sessions opened over that same connection stay registered even though the connection's writer is gone. They should end together with the connection, so no stale sessions remain on the server and no writers are left behind.

Today, when a session that does not share its connection detaches, it removes the connection's writer. A session that shares the connection ends only itself. The problem is a sharing session that the client never closes. It keeps its writerIndex and stays in m_sessions after the handshake session removes that writer, so it is left pointing at a writer that no longer exists. The fix is to give the conduit a way to end every sharing session bound to a given writer index. The handshake session's detach calls it first, but only in server role and only when writerIndex is not 0, and it does so before removeWriter. The conduit collects the matching sessions first and only then calls terminate on each. It holds an addRef on each until after terminate, because terminating changes m_sessions and may drop the last reference while I am still iterating.

I should check that terminate(false) on a sharing session does not go back into the owning connection's teardown. Its detach takes the sharing branch, so it should not. The test extends the two-client scenario. On the second connection it opens an extra session and leaves it open, then sends cndTerm for that connection's handshake session. It should pin down three things: the RESP still comes back, the leftover session is no longer found, and writerCount drops to 0. I will also reword the comment in connectClientWriter so it makes clear that only another connection's binding counts as taken.